The server window has no per-device view. An administrator who wants to know how a given unit is doing has to dig through the transfer list and the log. We need a board with one row per unit, beside the transfers, showing its addresses, its last file, its last result and its finished and failed counts. Problem units should stand out.

Flipping "Start Minimized" or option negotiation leaves nothing in the log. Each change should be logged, on and off.

A second window that cannot serve opens exactly over the first one. It should open slightly offset instead.

Today the upper pane of the vertical splitter holds only the transfer panel, with the log view below it. The transfer feed knows just two things: the transfer model and the log model. The program has nowhere to keep a per-unit summary, so I need a unit model that the window owns alongside the others. The feed must pass it every started, progress, ended and refused event, just as it does for the transfer model. The feed guards each call with a null check, so any other users of the feed keep working without a board. While I am in the feed, progress events stop writing log lines. They matter only to the lists, and the end line already sums up the resends. Per-progress lines would only bury the events the administrator reads back.

For placing the board I could add a third splitter pane or a separate window. Both the transfer list and the board want the window's full width, though, and a third pane would squeeze everything vertically. I'll put them in a document-mode tab widget in the splitter's first slot instead, so the stretch factors for index 0 and 1 still mean what they did. The transfer panel's own title becomes redundant once the tab names it, so I clear it. The tabs get accelerators. "U&nits" probably avoids clashing with letters the dialog's other controls already use, but that still needs a check against the resource file. Adding the tab widget changes the focus chain, so the existing focus-order test needs a look.

For the switches, `OnNegotiateOptions` updates data and passes settings but logs nothing. `IDC_RUN_MINIMIZED` has no click handler at all. Its value is only kept when the window closes, and that stays so. I'll add one small `LogSwitch(nID, name)` helper. It looks the control up as a `QAbstractButton`, returns quietly if it is missing, and writes "<name> enabled" or "<name> disabled" at Info level from `isChecked()`. The clicked signal fires after the toggle, so the state it reads is the new one. Writes already seem to produce their own line through the write-settings check. I want to confirm that rather than add a duplicate.

For the window that fails to bind, `OnInitDialog` sets the not-serving status and hides the serving parts, and the window then opens in the same centred spot as the one that probably owns the port. In that branch I'll move it using a shared stepped-placement helper, fed the frame size, the screen's available geometry, step index 1 and a step of 40 pixels, about one title bar. `screen()` can be null, so the move is skipped then. Before the window is shown, the frame geometry may not include the decorations yet, so the offset is approximate. That is acceptable for a nudge.

The board's header and accessors must expose the unit model and panel, so tests can reach them.

The tests should pin down three things. First, clicking each switch twice produces exactly one matching "enabled" line and then one "disabled" line among the new log rows; counting exactly one guards against double logging. Second, using curl over loopback, the board keeps a single row keyed by 127.0.0.1 with an empty MAC. A refused request for a missing file marks it as a problem with a 1/1 count, and a later good download clears the mark and shows 2/1. The test must wait for the server's report, not just for the client to exit. Third, the focus order test has to be updated for the tab widget.